The test harness can only start a bare Xvfb display fixed at 1024x768, with no window manager running. That is not how players run the game. A real desktop has a window manager and often a screen of a different size. Tests need to run the game on such a desktop, and read what helper programs print about the display, so that behaviour under realistic conditions can be checked.

Today the `Xvfb` helper takes no arguments and always starts a 1024x768x24 server, with key repeat after 200 ms every 20 ms. That is the game's own resolution, so a test can never put the window on a screen larger or smaller than the game expects. I'll give the constructor width and height parameters that default to 1024 and 768, so existing callers keep the same server. I'll mark it explicit, since a single int should not silently convert to a display. The key-repeat settings and the SIGKILL on destruction stay as they are.

For the desktop I'll add an RAII `WindowManager` that runs openbox on a given display. It should count as ready only once openbox has announced itself on the root window. Merely forking the process proves nothing, and a test that presses keys before the window manager has taken over would race it. It probably needs its own temporary home directory so user config does not leak in, and that directory has to be removed along with stopping the process.

To check things like window geometry or whether the window manager is present, tests need a program's stdout. So I'll add `CaptureOutput`, which returns an empty string on failure or time-out so callers can treat both the same way. Tests should pin down the readiness check and a non-default screen size.